When a script with several batches fails partway, the error names only the failing batch and the database's message. A batch that changes the database runs and is applied on its own, so the earlier batches stay in the database. Nothing in the error says so, and the user may think the whole script was undone. The error should also say which earlier batches changed the database and remain applied, or that none did.

Today run_script goes through the batches. A batch that changes the database goes through db.execute and logs "batch n (line m): k rows affected" through feedback.info. A batch that returns rows goes through a ResultCursor. When a batch throws, and the failure is not the case that is let through and counted, the code throws a trb::Error with "batch %1 (line %2) failed: %3", the caption and the batch text. Each batch runs on its own, so the earlier modifying batches stay applied. The message hides that fact.

My plan is to keep a QStringList of "batch n (line m)" labels, one for each batch that db.execute ran and that returned. I add the label right after the info message. Batches that return rows do not count. A small helper in an anonymous namespace turns the list into a second line of the error. When the list is empty, the line reads "No batch before it changed the database." Otherwise it lists the batches joined with a comma. I pass the message and that sentence through one .arg(a, b) call, so a % sequence inside the database's message cannot be replaced by the second argument.

A failing batch is never added to the list, because the throw comes before the append. A test should pin down that:
- A first batch that fails says no batch changed the database.
- A failure after one or more modifying batches names exactly those, by number and line.
- A select batch before the failure is not listed.